Several transcoding jobs go wrong today. Naming an output the same as one of the inputs, even by another spelling or through a link, empties and destroys that input. Phone clips with a display rotation come out sideways and at the stored size. Audio gets its rate and channels from whichever input stream was read last, not from the stream mapped to it. If the encoder does not take those values, it fails to open. MPEG-1 can pick frame rates it then refuses. Two-pass x264 jobs share one statistics file in the working folder. A failed open does not say why. Each of these should be handled properly.

Start with audio. `newAudioStream` always fills the encoder's `ch_layout` and `sample_rate` from `opt_.AudioChannels`, `opt_.ChannelLayout` and the rate option. Opening an input overwrites those option fields with the input's values, and with several audio streams the last stream wins. As a result, the fallback in `setupEncoding` that copies `in->sample_rate` and `in->ch_layout` almost never runs. Every audio output gets whatever the option fields held last.

Nothing checks the chosen values against `codec->supported_samplerates` or `codec->ch_layouts`, so an encoder with a fixed list fails at open time. I want to tell "asked for" apart from "left over from an input". The `ar`/`ac` setters will mark the value as asked, and `OpenInput` clears the marks. `newAudioStream` then leaves rate 0 and an empty layout when an input exists and nothing was asked. Because of that, `c->time_base` must not become 1/0.

A small helper called from `setupEncoding` does the choosing:
- An unasked rate comes from the mapped input stream. If the encoder doesn't list it, the nearest listed rate is used (the higher one on a tie) and a warning is logged.
- An unasked layout is copied from the input, or a default layout is used when the input's order is unspecified. It is then matched to a listed layout: the same layout, else one with the same channel count, else the largest below, else the smallest.
- An asked rate the encoder doesn't list fails, and the message names the nearest rate it does take. An asked layout whose channel count isn't available also fails.

I prefer failing over silently changing what the user asked for. With join, later segments' encoders must reuse the first segment's choice, so `SetupRun` copies it back into the setup encoder.

For video, `DisplayRotation` gives the stream's turn. With autorotate on, which is the default, 90 and 270 degrees swap the width and height used for the output size and the resample size. This happens both in `OpenInput`'s frame fields and in `setupEncoding`. The setter in the other file keeps the swap in step when the switch flips, unless a frame size was asked for. The loop's input filter does the actual turning. That needs a look there, since `ist.Rotation` is now set for it. When pictures stay as stored (stream copy, or rotation 0 or off), the display matrix is copied to the output stream so players still turn them. It must not be added twice.

For MPEG-1, `av_find_nearest_q_idx` over the full `supported_framerates` list can choose one of the entries past the first eight. The encoder rejects those unless `strict_std_compliance` is at unofficial or lower, so I trim the list in that case. I also log a warning whenever the chosen rate differs from the requested one.

Before creating an output, I compare it against every input. When both files exist, device and inode are compared, which catches hard and symbolic links. Otherwise the resolved folder path plus the base name is compared. Names that cannot be resolved, such as network addresses, are treated as different. If only one of the two exists, they cannot be the same file.

For two-pass runs, encoders with a private `stats` option are given the job's log name, and the pass-1 log we would otherwise open is released so the encoder writes that file itself. The open-failure message now includes `ff::errorText(r)`. `RememberFile` is called after opening so the cleanup code elsewhere only removes that exact file.

Tests should pin down several cases:
- Output given as "./input" or as a link to the input fails and leaves the input untouched.
- A rotated clip's encoded size has its dimensions swapped.
- An unlisted unasked rate warns and moves to the nearest listed one, while an asked unlisted rate fails.
- A multichannel source is mixed down for an encoder that lists fewer channels.
- Each audio output of a multi-stream input keeps its own stream's values.
- MPEG-1 never selects an unofficial rate under normal strictness.